The single-voice state-variable filter and the multi-lane filter renderer each carry their own copy of the per-frame arithmetic. Today they produce the same samples only because someone kept the two copies matching by hand, and a comment in the lane code asks for that. Any later edit to one copy and not the other would make lanes and single voices quietly sound different. Maintainers want one definition of the per-frame step that both paths use, so they stay bit-identical for all four responses, with no change to any output.

Each frame of Svf::tick adds dg and dk to g and k. It then computes a1, a2 and a3, updates the two integrator states ic1 and ic2, and returns low, band, high or notch depending on response. The lane renderer in the other file has a template named tick, parameterised on Response and on T. T is either double or a four-double vector. Its comment says it uses the same expressions in the same order as dsp::Svf::tick. Bit-exact agreement between the two paths rests on that promise alone, and nothing enforces it.

I plan to move that template into the dsp header next to svfG and keyTrackOctaves, under a name that fits the dsp namespace. Svf::tick will then call it, and so will both call sites in the lane renderer: the vector frameLoop and the scalar per-lane loop. After that the local template in the lane file can go. I prefer this over keeping Svf::tick as the reference and writing the lanes in terms of it. Svf::tick is a member working on scalar state, and the lanes need the same expressions applied to vectors. A free template over T covers both.

Before I replace the scalar body I have to check it matches the template exactly, or single voices would shift by an ulp. Both compute a1 as 1/(1+g*(g+k)). The integer literals in the scalar version become doubles anyway, so writing 1.0 and 2.0 changes nothing. The scalar low is ic2 + a2*ic1 + a3*w. That associates left, so it equals (ic2 + a2*ic1) + a3*s. The high output x - k*bp - lp is (x - k*band) - low. The notch adds low back onto that, and I keep that form in the same order so the samples do not change. With those checks the results stay bit-identical.

Inside Svf::tick the switch on response stays per frame. Each case calls the template with its own constant Response and writes into a local double, and the function returns that value as a float. Every branch, default included, assigns the output, so it is never read uninitialised. The parameters stay references with always_inline, as in the current comment. That keeps vector values from crossing between copies compiled for different instruction sets, and with doubles it costs nothing once inlined. I will also split the two one-line helpers, cutoffOctaves and svfG, onto separate lines while I am here. In the lane file I need to replace every use of the local tick. The file already calls dsp::loadVector, so it probably includes the dsp headers it needs, but I will confirm that.

A test should run one Svf and one lane of SvfLanes from the same state. They need to see the same input, with cutoff and resonance changing so that g and k ramp across steps. The test should require the outputs to be exactly equal for responses 0 through 3. It should cover the vector path at both 4 and 8 lanes, and the scalar lane loop too. A second check should compare Svf output against recorded samples from the current code, which would catch any change to the expressions.